When the 'dd' file or the image file cannot be opened because memory has run out, the copy commands treat it like any other open failure. A 'dd' file gets "error: can't open …". An image file gets the usual open-failure report, and the user goes back to the menu. Running out of memory should instead print "malloc: no memory" and end the program as fatal, in both copy directions. The documentation of both copy commands should say so.

Today `open_dd` handles two cases the same way: a 'dd' name that is a folder, and a failed `dd.open`. Both print "error: can't open %s" and return `kFatal`. For the image file, `copy_dd_to_image` and `copy_image_to_dd` call `report_open_failure` and then return `kMenu` themselves, and so does `format_image`. An open can fail because the stream's allocation failed, and then errno is ENOMEM. That case is lost in the generic message, and for the image it even sends the user back to the menu with memory exhausted. In `open_dd` I test errno only when the name is not a folder, because the folder path never calls open and errno would be stale there. On ENOMEM it goes through `report_no_memory`. For the image, I make `report_open_failure` return the `Outcome` so every caller just forwards it. That way the ENOMEM decision lives in one place rather than being repeated at three call sites. That function, in another file, probably still needs its ENOMEM branch checked.

The header comments on both copy functions have to name the new fatal case. `copy_dd_to_image`'s comment also has to name the message. "Both streams are closed on every return" must stay true. `CopyStreams` is built before the image open, so the early returns should still close things; this is worth a check. A test should force fopen to fail with ENOMEM for each file in each direction. It should assert that "malloc: no memory" is printed, that the result is `kFatal`, and that nothing is written. It should also confirm that a folder named as the 'dd' file still gives "error: can't open".